The chat room server forgets every line as soon as it is sent. A client that reconnects cannot ask for what it missed. A private message to a registered user who is offline is refused with "not online", so it is simply lost. We want the server to be able to keep chat history. Every public and private line should be saved before it is delivered. Logged-in clients should be able to ask for earlier lines, and private messages to an offline registered user should wait and be delivered when that user next logs in. If a line cannot be saved, the sender should be told it was not sent. A room without history storage must behave exactly as it does today.

Today the room broadcasts a public line built from the sender, the text and now_hms(). `_handle_private` looks the name up in `_by_name`. If there is no session, or it is ending, it sends "用户 %1 不在线". Otherwise it encodes one private_line and sends those bytes to the recipient, and to the sender too when they are different sessions. Nothing is kept. A login answers with a plain `login_response(kSuccess, "登录成功")` in two places, `_on_login` and `_take_over`. So a client has no way to learn whether history is available.

History should be optional. The room gets a `keep_history(HistoryStore&)` call, and the store must outlive the room. While no store is set, both handlers keep their current paths, so existing deployments and tests stay the same. With a store set, I save first and deliver second. `_store_line` appends the line. If append fails it notifies the sender "消息未能保存，没有发出，请稍后再试" and the line is not broadcast. Delivering a line that later can't be asked for would make history lie. The broadcast then comes from the stored line through `line_message(line, false)`, so it carries the id and time every client will see again later.

For private lines, an online recipient is stored under their session's user name with delivered set to true. For an offline name I ask `_accounts.registered_name(name)` so the line is kept under the name as registered rather than as typed. An unknown name still gets "不在线". An offline line is stored undelivered, echoed to the sender, and followed by "%1 不在线，消息将在其上线后送达". Paging, per-request validation, rate limiting and spreading reads across event-loop turns all belong in a separate HistoryFeed, not in the room. The room hands it a send callback. That callback re-enters with Entry, looks the session up again, and refuses if the session is gone, ending, or has no peer. It concatenates a slice of messages into one write and reports whether the session survived the send.

Wiring points follow from this. Both login paths switch to a `_login_accepted()` message that advertises `keeps_history()` and `kMaxContent`. After a normal login, once `logged_in()` has been called on the peer, kept lines are handed to `deliver_kept`. I should check whether `_take_over` needs this too. The old session already ended there, so probably no kept lines are waiting, but it is worth a look. `_handle` routes a `HistoryRequest` only after login and only when the feed exists. Without history, the request falls through to the existing unknown-type handling, which is what a client that never saw the flag expects. A refusal from the feed comes back to the user as a notification. `_reap` must call `forget(id)` so queued jobs and the per-session rate state don't outlive the session.

Edge cases to keep in mind. Messaging yourself must store once and send once, which the `to != &s` guard keeps. A recipient who logs off between lookup and send is treated as offline because of the `ending` check. The send callback can end the session through `_send_bytes`, so the callback returns `!s->ending` rather than true.

Tests should pin down a few things. With a store that always fails, no line goes out and the sender gets the not-stored notice. Offline private lines to registered users arrive after login and are flagged as history, while unknown names still get "不在线". Lines carry ids. A rapid second history request is refused with "历史消息请求过于频繁，请稍后再试". History replies to different peers interleave rather than one blocking another. A room without a store behaves as before.